Today a frequency plan CSV, in our own format or CHIRP's, can only be tried out by starting the console with a gateway attached. We want a way to check such a file from the command line on any machine, with no window and no connection. It should print the destinations it yields, report the rows it refuses, and return an exit status a script can test.

Right now main parses the command line, handles the version option by printing and returning 0, and then goes straight on to build ConsoleQApplication and everything that depends on the link. Nothing can look at a frequency table before that point. The command-line parser will gain a path option, and main needs a branch for it that comes right after the version check and before any Qt object exists. That way no QApplication, window or socket is created. The branch hands the path to destinations_csv::CheckCsvFile and passes std::cout and std::cerr for the two output streams. That call needs iostream. Its return value becomes the process exit code: 0 when every row maps, 1 when some are refused, 2 when the file cannot be read.

I could run the check inside the application after startup, but that would need a display and would tie the check to the connection, which is exactly what this is meant to avoid. The help text documents the option, and the parser rejects an empty file name. Tests should cover a clean file, a file with refused rows, an unreadable path and the empty-value error. They should also confirm that the accepted rows on standard output use the export format.